There is currently no way to see what is happening on the serial line from inside the program. The counters and the raw bytes exchanged with the drive cannot be looked at. A "Line Diagnostics" command is wanted in the Files menu, right after RS-232C Setup. It should open a window showing the line's counters and traffic. It must stay usable while a transfer holds the line, because it only observes and never takes the line.

Right now the Files menu runs through RS-232C Setup, a separator and Exit. showCommSetup runs the comm dialog modally and then rechecks the connection. The diagnostics window itself gets built at startup with the CommSetup, the traffic log, the language and the prompter, and main window is its parent. So MainWindow only needs to hold a pointer, set through setDiagnosticsWindow, plus a command that shows the window. I want it modeless: show, raise, activateWindow. That way someone can watch the traffic while other work goes on, unlike the modal comm dialog. If no window has been set, the command just returns, which keeps fixtures that never wire it safe.

The command goes into addCommand right after RS232C1, before the separator. It has its own "LineDiag" id and menu key and no toolbar entries. Since it is not a line command, setLineBusy should not disable it. I still need to check how busy-gating picks its commands. The test should pin down the text, that it comes right after RS232C1, that it is enabled while the line is busy, and that triggering it makes the window visible as a top-level window.